When a big search appends hundreds of thousands of rows to the list, the delayed layout of appended rows takes them all in at once. Rows beyond the most the list has ever held need new layout memory, which is slow to fault in on some machines, so the window stops answering events for a long time. Such large batches of rows beyond that mark should be laid out without delay, in smaller steps. A list that has held that many rows before should keep its usual delay.

Right now rowsInserted lets QAbstractItemView record the new rows and then, if the layout timer isn't already running, starts it. The interval is LayoutSpacing times the last layout's duration, clamped to 30–1000 ms. Rows keep piling up until the timer fires, so one doItemsLayout can take in a huge number of rows whose per-row records the tree view has never had memory for. That memory is what's expensive to fault in. Rows up to the list's previous maximum reuse memory the tree keeps from one layout to the next, so they don't cost the same. I'll track two counts, filled in by doItemsLayout: FLaidOut, the rows in the last layout, and FMostLaidOut, the most any layout held. Once rowCount exceeds FMostLaidOut by at least FreshRowsPerLayout (100000), counted past the larger of the two marks, I start the timer at 0 so the layout runs soon. Each layout then takes in roughly that many fresh rows, not everything at once. Otherwise the old paced timer stays. I'm keying on the high-water mark rather than a plain batch size, because after a Clear the memory is still there and re-adding the same amount should not be hurried.

For the test, the timer needs an object name so it can be found. The test should check three things. A small batch waits at least 30 ms. 150000 rows beyond the mark give an interval of 0. After Clear, 150000 rows wait as usual, and a second 150000 past the old mark again give 0.